In the footing structural design window, hovering over the minimum-reinforcement radio group shows its hint only when the pointer is on the group's frame. Moving over one of the radio buttons inside it shows nothing. The hint should appear wherever the pointer is within the group, buttons included.

In ConnectControls, the fMoves map pairs widgets with mouse-move handlers. RGMinimumReinforcement is registered so that EdtFcpMouseMove shows its hint. The individual radio buttons are child widgets, so they probably receive the move events themselves. They have no entry in fMoves, so nothing fires and the hint does not appear over the buttons. I plan to loop over the group's buttons using Count() and Button(i). Each button gets the same handler, and that handler passes the group rather than the button, so the hint text stays the group's. To pass a button as a QWidget key, Button(i) has to return a QRadioButton pointer, which needs the QRadioButton include.

I could instead rely on the group forwarding or propagating child mouse moves. That would depend on event-filter behaviour I have not checked, so I prefer explicit entries. They also follow the same pattern the other controls already use. If the buttons are ever rebuilt after ConnectControls runs, the new ones would have no entries, so that still needs a look. A test should move the mouse over a button inside RGMinimumReinforcement and assert that the group's hint is displayed.